The account page address comes out malformed when the host settings are not a bare host. A partner host that includes a scheme gets a doubled scheme, and a homepage with a trailing "/" gets a double slash. A homepage without a scheme is not opened over HTTPS. The page should always open over HTTPS at a well-formed address.

Today DriveWebPageUrl handles the two editions differently. In a partner edition it puts "https://" in front of GetPartnerHost() and adds "/kunden.php". If the setting already holds "https://" or "http://", the result carries two schemes. In the own edition it takes GetHomepageUrl() and rewrites only a leading "http://" to "https://", then appends "/myclouddrive.php?cdvpage=". A homepage that has no scheme stays scheme-less. A homepage that ends in "/" yields "//myclouddrive.php". The cause is that the code guesses at the form of each setting instead of normalising it.

Patching each branch on its own would keep the two paths drifting apart. I prefer one small helper in an anonymous namespace that reduces any setting to its host. It drops a leading "https://" or "http://" and strips every trailing "/". Both branches then prepend "https://" themselves, and the header comment should say that the address is always HTTPS and that a scheme in the setting is replaced.

Tests should cover both editions. Each should be fed a bare host, an "http://" value, an "https://" value, and a value with one or more trailing slashes. Every case should yield a single "https://" and a single "/" before the page path. The own-edition tests should also confirm that the page number still lands in cdvpage.